Hosts call setParameter from any thread, their audio thread included. Today a host value can block while the parameter-change queue's lock is held by another thread. Applying a host value should never wait: if the queue is busy, the value should wait for the device's next block instead of stalling the caller.

Right now ParameterChangeQueue::queue_change takes m_lock with a lock_guard. It then records the reason and links the parameter into the current list. That is correct for the editor and other non-audio callers. But VstHost::setParameter now only tries the parameter lock so that it never waits, and it still has to enqueue the change. A blocking queue_change there undoes that. I want a sibling entry point that tries m_lock with std::try_to_lock and returns false when another thread holds it. The caller then falls back to posting the value in the host mailbox, and the commit pass picks it up after the flip.

To avoid duplicating the enlisting logic, I'll move the body into a private p_append that requires the caller to hold m_lock. Both queue_change and try_queue_change call it. p_append touches only links and list pointers, so it can be noexcept. Device::try_queue_change forwards to it and guards against m_changes being null.

Tests should pin down two things. With m_lock held elsewhere, the try call returns false and leaves the parameter unenlisted. Without contention it behaves exactly like queue_change, including updating the reason on an already enlisted parameter without appending it twice.